The SDL backend turns keys into bare Windows virtual-key numbers such as 13, 96 or 112, and the tests and key rows compare against those same raw numbers. That is hard to read and easy to get wrong. Keys should carry names that the whole program shares, and the numbers the debug log shows should stay the same.

Today `platreal::virtualKey` returns an int. It is a long switch over SDL scancodes with a literal per key: keypad 0–9 map to 96–105, F1 to 112, Enter to 13. Anything unmatched returns `kUnknownKey`, which is 255 and is declared in this header. The event translator stores that int in `param`. The tests spell out the same magic numbers.

I want a named `Key` enum in the shared platform header. It keeps the same values, so the debug log's key lines and anything that stores the numbers probably stay valid. That means this header includes platform.h, drops its own `kUnknownKey` in favour of `kKeyUnknown`, and declares `keyFromSdl` returning `Key`.

Keeping an int with named constants would leave callers free to mix in arbitrary numbers. An enum with `int` as its underlying type still converts to an int for `param`.

Contiguous ranges can become range checks with helpers: keypad 1–9 through `keyPadDigit`, and F1–F12 and F13–F24 through `keyF`. For F13–F24 the offset has to start at 13 so that F13 lands right after F12, with F24 at 135.

The keypad has to keep mapping by scancode. With NumLock off, SDL reports an arrow keycode for a keypad key, and it must still give the digit.

The tests should pin this down: letters give their upper-case key whatever Shift, the digits, keypad digits under both keycodes, and the dispatcher table of named keys. Other uses of `virtualKey` and `kUnknownKey` elsewhere still need a look.